The type-file parser's unit tests have grown past what they need to guard. Several of them pin down incidental details rather than the behaviour callers rely on: the order in which keys expand, how often a path expands, how extra words and platform-filter prefixes are handled, what `readconfig` with no name returns, and which owner defaults show before resolution. Any cleanup of the parser then breaks tests even when nothing a user sees has changed. I want a leaner suite that keeps the contract, including that type lookup is exact and case-sensitive, and stops freezing these details.

Right now each parsing detail gets its own test. TokensAreExpandedWithTheKeysDefinedSoFar checks that a `<bindir>` used before its `set` line stays literal and that trailing words after the dir path are dropped. SkippedAndIgnoredLines walks through comments, CRLF, and the `{linux}`, `{substitute}`, `{win32}`, `{!linux}` and `{all}` prefixes, and asserts `idsresolved` stays 0. ReadconfigWithoutANameIsLeftToTheCaller asserts a return of 0. PathsBeginningWithAKeyAreExpandedTwice checks that a directory name is expanded twice while its type's dirpath keeps only one expansion. OwnerSettingsBeforeResolution lists every owner string and `runuserlen` after `resolveids`. Each one fixes an observable detail that nobody outside the parser depends on.

That is the problem. The tests describe how the code happens to work today, not what it promises. The double-expansion test even asserts two different expansion depths for the same token depending on where it ends up. A test like that blocks any cleanup of expansion, so if I kept it I would be writing the current behaviour into the spec. LinkEntries is in a similar state: most of its assertions cover symlink layout in general, and it ends with a stray blank line inside the body. That looks like it was never tidied.

I could rewrite each of these tests in a looser form. That would mostly mean weakening assertions until they no longer say anything. I would rather delete them and keep the tests that state real properties. SetLineStoresTheRestOfTheLineUnexpanded, DirectoryEntriesCarryTheirOwnType, BackslashInALinkTargetDropsTheEntry, RunUserWordResolvesTheDefaults and the defdestdir test all stay as they are. Whether symlink parsing and the platform-filter prefixes are still exercised somewhere else needs a look. If they are not, I should add coverage later that states the intended contract rather than bring back these tests.

One property from LaterDefinitionWinsAndNamesAreCaseSensitive is worth keeping: lookup is exact and case-sensitive. TypesGoToTheHeadOfTheirNamesBucket already shows that a newer type with the same name shadows the older one, because `findtype(rs, "abc")` returns `&again`. So the "later definition wins" half is covered. I will fold the negative checks into that test: `findtype` for "ABC" and for the prefix "ab" must both return nullptr. That pins case sensitivity and rejects prefix matches against a table whose contents the test sets up itself. It does not go through the whole parse path.

The edge cases I am dropping are a name with a trailing space and the prefix "bi". The bucket test's "ab" covers the prefix case. The trailing-space check mostly depended on how the line tokenizer splits words, which is the kind of detail I am moving away from pinning. The high-byte name lookup stays in the bucket test. That matters because bucket hashing on signed characters is an easy place to get wrong.

Nothing else should need to change for this. The helpers `parse`, `typed`, `findtype`, `nameof`, `assign` and `keyvalue` are still used by the remaining tests. I should check that none of them are now unused and trigger warnings. I should also rebuild and confirm that the smaller suite still passes as it stands, so the trim does not quietly hide a failure.